When a component family has years that are already closed, some edits on the composite or on its components still go through and end up rewriting those closed years' depreciation. Any edit that would touch a closed year's share of the family's depreciation should be refused, because closed years must stay untouched.

In readFamily the current code already has a refuse() helper. It throws the message that entries were passed on closed years, naming the asset's code and title. Today it is only reached through the loop over InducedPairs, which compares induced amounts. That check misses the case where the plan itself carries depreciation dated before the first open year. That part lives in the composite's closed annuities and their entries, or it is shared over the other components from the composite's value. Either way it stays inside the family, so changing the family's plans redistributes a closed year.

I'll walk annuityRows() before the induced-pair loop. For each row and for both dtComptable and dtFiscale, I call refuse() if the row carries part before FirstNotClosedEx(). Refusing up front is simpler than trying to preserve closed shares through every recomputation. The test is parameterised over roads taken on cards 30 or 31: plan reset, life shared by the composite or written back by a component, value shared, and detaching components. Each road either refuses with the expected message or saves cleanly, and in both cases the closed years and the closed totals must be unchanged.